GetMacAddress calls GetAdaptersInfo through a normal import of iphlpapi.dll. Because iphlpapi is not a KnownDLL, Windows may resolve it from the application's folder before the system folder, so a copy placed there could be loaded. The function should always use the system copy of iphlpapi. If that copy or the export cannot be found, it should return an empty string instead of failing.

At present GetMacAddress calls ::GetAdaptersInfo directly, once with the 648-byte buffer and a second time after resizing if the result is ERROR_BUFFER_OVERFLOW. The direct call ties the module to the loader's normal search order for iphlpapi.dll. That is the problem: iphlpapi is not a KnownDLL, so the loader does not pin it to the system folder. The WinInet client is being moved the same way, onto the shared SystemFunction helper in common/SystemLibrary.h, which loads the library from the system folder by full path. I'll use that helper here too rather than call LoadLibrary or GetProcAddress myself.

I keep the pointer in a function-local static typed as decltype(&::GetAdaptersInfo), so it is resolved once and both calls stay type-checked. If it resolves to null, I return an empty string, which is what callers already get when the call fails, so nothing else needs to change. The iphlpapi import in the link settings probably needs a look. A test should check that a MAC address is still returned on a normal system and that a missing export gives an empty string.